Showing a picture that a control already holds, such as a video frame or an image view of exactly its own size, is slower than it should be. Today the control still has to paint it onto the canvas. The headless window then copies every present into its own buffer and composes it onto the screen, even when nothing covers it. Two things are wanted. A control should be able to hand over a bitmap of its own size, for example by overriding PaintedPixels, and have it shown 1:1. An uncovered window's presents should reach the screen directly. Neither may break the screen when windows are later covered, moved or uncovered.

Right now THeadlessWindow::Present clips the dirty rectangle to the client and copies it into FPixels at the frame offset. When the window is shown it then asks the host to Compose that area. Compose walks the top-level windows bottom to top, from a starting one, and copies each one within the clip. For a window that sits over everything, such as a full-screen show, every frame pays for two copies plus the compose walk, although the result on the screen is just the client pixels.

I want the cheaper path only when it is exact. The window must be shown. Its client screen rectangle must lie wholly on the screen. The host must report nothing composed over it in that area, meaning no window embedded in it and no shown top-level window above it that intersects. When all of that holds, Present copies straight into the host's screen bitmap and widens an FOnScreenOnly rectangle instead of touching FPixels. In every other case it takes the old path. An embedded window never qualifies, because Uncovered refuses anything that is not its own top level, and TopLevelOf bounds its walk by the window count so a broken parent chain still ends.

The alternative the code suggests is to keep FPixels always current and skip only the compose, but that keeps the copy I am trying to drop. The price of writing only to the screen is that FPixels goes stale. So the pixels must be taken back from the screen before anything could overwrite them or read FPixels. Compose syncs every window first, which catches another window being shown over this one or a present elsewhere. SetParams syncs before it changes geometry or visibility, while ClientScreenRect still describes where those pixels sit. That matters for a move, a resize or a hide. Anything else that reads Pixels() directly still needs a look, because it must run SyncFromScreen first. I will note that on the accessor.

For the control side, a control that returns a bitmap matching its size has that bitmap drawn in its place instead of being asked to paint. Controls above it must still paint over it, and a transparent control above must show the handed-over pixels beneath it. A bitmap of the wrong size, or a null return, must fall back to ordinary painting. A partial invalidation must refresh only that part.

The first test pins this down. Paints stays 0 on the first show. The corner pixel at the bottom right lands exactly inside the bounds, and the pixel just past them still shows the form's red. The white half of the transparent control sits over blue, and its other half shows blue. Invalidating a corner updates only that corner. Then a 99-wide bitmap makes the control paint, once.

The second test drives the screen path. A window is drawn alone, then a borderless front window covers its right part while the back window changes under it and beside it. Hiding the front must reveal the changed pixels and leave the desktop intact. Back uncovered, the window presents directly again, then moves. That checks the sync before SetParams against the old position. Finally it is covered and uncovered in one step, so the Compose sync must have recovered the pixels that only the screen held.